When the program ends while the URL settings dialog has one of its message boxes open, the dialog gets closed and deleted underneath that box. Once the box returns, the OK and Cancel handlers go on touching the dialog, which is already gone. They read the app name, change the app state and call done(). The program can crash on exit. After the dialog is gone, its handlers should do nothing more with it. The user should still see the message box they were shown.

Today cmdOK_Click binds title as a const reference to m_state.systemSettings.appName. It then shows message boxes through m_messageBoxes: the "設定が完了していません" question and, at the end, the result message. After those boxes it reads answer, writes m_state fields, moves appState from UrlStep to AskStandby and calls done(Accepted). cmdCancel_Click works the same way. After its "終了します" question it may set appState to Quit. A message box runs its own event loop. If ending the program closes every window during that loop, a modeless frmUrl with WA_DeleteOnClose can be deleted before show() returns. Every later member access then goes through a dangling this.

My fix is to hold a QPointer<frmUrl> to this before each box and check it right after the box returns. If it is null, the handler returns. In the Yes/No branch and in Cancel, the check joins the existing "not the expected answer" test, so a deleted dialog counts the same as a box closed without an answer: nothing is written. After the final informational box I check again before touching appState or calling done. I also copy title by value. Otherwise the arguments to the later show() call would alias state the dialog reaches through its members. I keep the check at the call sites and leave MessageBoxes unchanged, because only the caller knows which of its own members it touches afterwards.

The test should build a modeless frmUrl with WA_DeleteOnClose. It should script the message box to close the dialog and flush deferred deletes while the box is open. Then it clicks OK and asserts that the QPointer is null and that the last message shown was still "設定を登録しました。".